The sticky-folder lock test that takes turns between the "nobody" and "daemon" accounts can end up using the same account twice. The first account lookup's answer may be overwritten by the second. The test should reliably use two distinct accounts, or it does not exercise what it claims.

TakeTurnsInAStickyFolder calls getpwnam for "daemon", then for "nobody", and keeps both returned pointers. Only afterwards does it read pw_uid and pw_gid from each to fill the ids and groups arrays. getpwnam may return a pointer to storage that the next call reuses. If so, the "daemon" pointer can show nobody's uid and gid, and both turns run as the same account. The test would then pass without ever checking a second account's access to the lock file.

I'll copy the uid and gid out of each answer before the next lookup. A small loop over indices 0 and 1 does this, with index 0 for "nobody" and index 1 for "daemon", the same order the arrays use now. getpwnam_r with caller-owned buffers would also work, but it needs buffer sizing for no benefit in a test. ASSERT_NE inside the loop just returns from this void helper, as the old ASSERT_TRUE did. A short comment should say why the values are copied at once, so no one folds the two lookups back together.